When the spending watch raises a warning, for example that the budget is spent and the call will be hung up in a few seconds, the message box is modal. While it is open, the line's "click to cancel" countdown cannot be clicked, and a second warning stacks another box on the first. Budget warnings now arrive separately from the other messages and need to be shown as well. Warnings should stay visible without blocking the main window, a newer one should replace an older one, and the line should fit its width again after a resize.

Today SpendingLine connects SpendingWatch::warningDue with a queued connection to showWarning, which calls SkinMessageDlg modally on window(). The queue only lets the tick finish before the dialog waits for the user. The dialog still blocks input to the main window, so the countdown the warning describes cannot be cancelled by clicking the line, which defeats the point of the warning. The watch now also emits budgetWarningDue carrying a BudgetWarning, and nothing in SpendingLine listens to it yet. I'll connect it with a lambda that passes warning.text into the same showWarning.

I'm making showWarning non-modal: a TMessDlg with setModal(false), WA_DeleteOnClose, then show() instead of a blocking call. Because show() returns at once, the queued connection is no longer needed and a direct connection is fine. I keep the open dialog in m_message and close it before showing a new one, so only the newest warning stays up. That member has to become null once the dialog deletes itself, so it should probably be a QPointer in the header, which I still need to check. If a modal dialog is already open, such as a settings window, I parent the warning to QApplication::activeModalWidget() so that dialog does not block it. Otherwise I parent it to window().

The watch now emits changed only when SpendingDisplay differs from its previous value. A width change no longer causes a refresh, so the elided line would keep its old width. Overriding resizeEvent to call showWatch after the base handler fixes that. A test should pin down three things: a second warning closes the first so only one dialog stays open, the main window still accepts a click on the line while a warning is shown, and a resize re-elides the text without any change from the watch.